The high-score tests each keep private copies of the same small helpers. One helper formats the listing the game should show for a set of scores. One reads back the listing the high-score screen shows. One plays out a game per score and records the overlay each game ends on. This test file defines its own copies, so other test files that need the same checks have to repeat them, and the copies can drift apart. The helpers should live once in the shared test support so every high-score test compares listings the same way.

Right now this test file defines three helpers in its anonymous-namespace area near `storedScores`, `contentsOf` and `writeFile`. `listingOf` sorts a copy of the scores in descending order and builds "N. S points." lines for at most the first ten. `listing(Scene&)` evaluates `Game.getScores()` and returns the `highscores` property of `highScoreView`. `overlaysAfter` calls `playOutWithScore` for each score and collects the `state` of `gameView`. Several test cases use these: the read-only and readable file checks, the restart check that compares against `expected`, and the locked-storage case that plays two games while the database is held.

The problem is not a bug in their behaviour. Other high-score tests need the same checks, and keeping a private copy in each file invites divergence. For example, one copy might change the ten-entry cap or the line format, and then tests would disagree about what "the listing" means. I want one definition in the shared test support. Its header gets declarations with short comments, and its source file gets the bodies. I'll keep the bodies the same as they are here, except that the object names are passed through `QStringLiteral`.

While moving them I'll rename `listing(Scene&)` to `listedScores`. In the shared header, a free function named `listing` is too generic. It would also clash in spirit with the local variable `listing` inside `listingOf`, and with the several call sites that discard its result and call it only for the side effect of asking the game to read the scores. `listedScores` says what it returns. `listingOf` and `overlaysAfter` keep their names, since they already read clearly at call sites. The alternative of leaving the helpers static in each file and copying them is exactly what I'm trying to stop.

Every use in this file switches to the new name. That covers the `startsWith` check on the readable/kept case and the comparisons against `listingOf({ 95, 95 })` or `listingOf({ 95 })`. It also covers the loop comparing against `expected`, the bare call that records the earlier table before trouble begins, and the comparison against `earlier + { 9, 5 }` and the `writtenBy == "listing"` branch. The definitions must be removed here, or they would collide with or shadow the shared declarations once this file includes the shared header. I need to confirm the header is already included, which it likely is given `Scene` is used. The shared source needs `<algorithm>` for `std::sort`. `std::greater` comes from `<functional>`, which probably arrives transitively, but I should check.

Edge cases stay as they were. Fewer than ten scores give a shorter listing, and more than ten are cut to ten. `listingOf` takes its list by value, so sorting doesn't disturb the caller's `earlier` or `expected`. An empty list yields an empty string. That matters for the case where there is no table yet and the listing call is skipped.

For testing, the existing cases are the pin. They should pass unchanged with the shared helpers: the "1. 100 points.\n" prefix, the kept listing when the file is unreadable, the two-game listing under a held lock, and the `gameOver` overlays. If any of them starts failing, the moved bodies differ from the local ones, and that is what I want to catch.